A job's cleanup deletes its ".part", ".download" and result files by whatever FilePath holds, without checking that the path lies inside the job's download folder. Deleting a job should never remove anything outside that folder, and should remove nothing when the folder is empty or relative. Failed-run progress also misbehaves on implausible percentages such as infinity, NaN, negatives or 1e30, which can hang or pass through. Such values should count as unknown.

Today DeletePartials and DeleteFiles each copy FilePath, return if it is empty, and call DeleteIfFile for ".part", ".download" and, in DeleteFiles, the bare path. Nothing compares that path with Dir. I'll have both go through one private DeleteOwnFiles(withResult). It copies Dir and FilePath under a single Lock so the pair is consistent, and passes the folder into DeleteIfFile. There I build Path objects for both and require both to be valid and DownloadFolder::holds(folder, file) before deleting. I compare their fullPath forms, the form handed to the system with repeated separators collapsed, so the path I check is the path I delete. I don't re-check with a string prefix on the raw text. An empty or relative Dir should fail holds, so nothing is lost then. How holds treats "..", symlinks and relative folders still needs a look.

FoldFailedProgress returns any value that is not >= 0 unchanged, so NaN and negatives come back as they are. For large values it subtracts 100 in a loop, which never ends for infinity or 1e30. I'll add plausiblePercent, which accepts finite values in 0..MaxPlausiblePercent (1000) and returns -1 otherwise. Anything it rejects folds to -1. Values above 100 get an fmod, with a zero remainder turned into 100 so that 200 gives 500, matching the old loop. -0.0 passes the >= 0 test and yields 400. Tests should pin these cases, including NaN, ±infinity, max double, -5 and 1000.5. They should check fmod against the subtraction loop in steps from 100 to 1000. They should also check that deleting under a temporary HOME leaves files outside Videos/dl untouched. The fuzzer should check that PercentDone is -1 or within range.